The grid editor doesn't answer the shortcuts people expect. Pressing Ctrl+P there should open the program's print dialog, the same one the main window opens. Pressing Ctrl+Q there should end the whole program, not just close the grid. Right now a user editing the list has to go back to the main window to print or to quit. The editor should behave like the rest of the program.

The main window's commands decide what each action opens. Edit Data calls showNew<EditGrid>(), and Print calls showOnce<frmPrintDialog>() on the shared printDialog_. The grid editor is a separate top-level window that knows nothing about the print dialog or about ending the program. So any Ctrl+P or Ctrl+Q inside it has nowhere to go. I don't want EditGrid to reach back into the companion's window manager. Instead it will emit printRequested and quitRequested, declared next to its shortcut handling. The owner then wires them up in a new showGridEditor(): right after showNew<EditGrid>() it takes the newest editor from madeAnew_ and connects printRequested to commands_.print() and quitRequested to endProgram. Because this runs every time, each fresh editor gets both connections, and the print dialog stays the single shared instance.

The test has to drive this the way a user would. It opens the editor with EditData, finds the visible top-level widget named "EditGrid", activates it, and presses Ctrl+P on whatever widget has focus. Focus might be on the grid or on an edit box, so the shortcut needs to work from either. Then it checks that frmPrintDialog, a child of the main window, is visible. After that it hides the dialog, reactivates the grid, and presses Ctrl+Q. It checks that the ended counter goes from 0 to 1 and that the editor is gone or hidden. It holds the editor through a QPointer because ending the program may delete it.